The query engine still carries protocol-specific entry points for finger and plain WhoIs, plus a WhoIs-only "public addresses only" switch. The engine should be protocol-neutral. Plain WhoIs to a typed server and the refusal of referrals to loopback or private addresses must keep working exactly as now.

Today `QueryEngine` has `Finger` and `Whois`, which convert the host to ASCII, build the request and start a call through `StartCall`. `StartCall` also resets `m_publicOnly`. For referral hops, `WhoisSession::runHop` sets `exchange.publicOnly`, which `runExchange` copies into the engine, and the engine reports `NotPublic`. So a WhoIs policy lives inside generic connection code. Going forward, the engine asks the session to filter the resolved addresses and reports `AddressRefused`. `WhoisSession` keeps its own `m_publicOnly`, set in `runHop` only after the first hop and only when the first server was public. Its `filterAddresses` override then drops every address that fails `isPublic()`.

Plain WhoIs no longer has an engine method, so the session gets a `PlainCall` member bound to `m_engine`. It is declared after `m_engine` so that it is initialised in the right order. `whoisRequest` now takes the server as typed, and I need to confirm that it still produces the ASCII form. I also need to check that the engine turns an emptied address list into `AddressRefused` rather than a lookup error. Tests should pin down three things: a typed plain WhoIs still sends the typed bytes and shows the server in the caption, a referral to loopback prints the "not followed" line, and a chain that starts at a private server is not filtered.